When a delay slot is also an entry, the word after it needs its own label so control entering at the slot can fall through. This breaks when the branch owning that slot itself sits in another branch's delay slot and is never translated on its own. The word after the slot should still be labelled.

The unit writer gives a branch's delay slot its own label when that slot is an entry. Code entered there runs the slot and must then fall through to the next word, so that word needs a label too. The case that breaks is a branch in the delay slot of another branch, as in the test: bne at base + 4 in beq's slot. The writer does not translate that inner branch as a transfer of its own. Probably the decision to label slot + 4 hangs on handling the owning transfer, so skipping the inner branch also skips the label at base + 12. The generated code then has a fall-through from L_00100008 to a word with no label.

The fix I want ties the label to the fact that a labelled slot is followed by a word, whatever happens to the transfer that owns the slot. I don't want a special case for nested branches. The test pins the exact output: L_00100008, then one budget unit for the slot's nop, then L_0010000C directly before the addu.